The browser-opening helper sits alone in its own `kelvane::browser` namespace, and its names (`Open`, `Launcher`, `ScopedLauncher`) don't say what they do once taken out of that namespace. Desktop services, such as the ANSI text and file-check helpers, are moving into one shared platform area. The browser helper should join them, under names that say it opens a browser, so callers and tests read clearly.

Right now `kelvane::browser` offers `Open(url)`, which calls whatever `Launcher` `currentLauncher()` holds. By default that launcher runs `xdg-open` detached, and `ScopedLauncher` swaps it out for a test's lifetime. The behaviour is fine. The problem is where it lives and what it is called. Other helpers are gathering under `kelvane::platform`: the code is moving to `platform::fromAnsi` and `platform::isFile`. If I move these names over unchanged, `platform::Open` and `platform::Launcher` would be ambiguous, because `Open` does not say it is for a browser. So I rename them to `openInBrowser`, `BrowserLauncher` and `ScopedBrowserLauncher`, rather than keeping a nested browser namespace.

This is purely a rename. The null check before calling the launcher stays as it is, and the `xdg-open` default stays as it is. The header comment about unencoded URLs and ignored failures still holds. The header and every caller need updating, including the keyword window's `sbClick` and the test fixtures for the main and keyword windows. Other call sites probably exist too, so I should search for `browser::`. The existing tests that record opened URLs through the scoped override should keep passing with only the rename. That confirms the override still captures the calls.